When `unpack` gets an exact tuple or list, it reads the length and then the items directly. On a free-threaded Python, another thread can resize a list between those two reads, so the step can read wrong or stale items. The list has to be read consistently, as one step.

Right now `unpack` checks whether the object is an exact tuple or list and whether `PySequence_Fast_GET_SIZE` equals `count`. If both hold, it borrows each item with `PySequence_Fast_GET_ITEM`. Nothing keeps the list still during that work. Under free threading, another thread can append, pop or replace items after the size check, and then the item reads can see a shorter list or an item that has just been freed. The fix is to hold the object's critical section across both the size check and the item loop, using the `CriticalSection` guard from `module/shared_access.hpp`. That way the length and items come from a single snapshot. Once a slot is assigned, each `Ref::borrow` should hold its own reference, so the values stay valid after the section ends. That point is worth confirming in `Ref`.

I keep the type check outside the section and move the size comparison and the item loop inside. When the size does not match, the section ends and control falls through to the general iterator path, as it does today. That path runs Python code, so it must not run under the lock. Tuples are immutable, so for them the section is harmless. A test should start one thread that repeatedly resizes a list while other threads unpack it. The unpacked values must always be consistent, and a wrong count must still raise the usual unpack error.